When a batch of replacements inside a run folder is interrupted, it can leave behind the old files it was keeping, named like the atomic writer's temporaries with ".old" on the end. Start-up cleanup does not recognise these, so they pile up in run folders. They should be cleaned up like the other writer leftovers.

Today atomic_write_temporary_process takes everything after the ".tarn-write-" prefix and needs "{pid}-{n}" with both parts decimal. A batch of replacements keeps each replaced file under its temporary's name plus ".old" until the batch finishes. After a crash that name fails the decimal check on the part after the dash, so the function returns nullopt, and the leftover probably never counts as a temporary. The fix is to strip one trailing ".old" from the rest before splitting at the dash. I accept only that exact suffix rather than any extension, so ".tarn-write-123-0.new" still gets nullopt. An empty counter, as in ".tarn-write-123-.old", must also still be rejected. The pid check then treats ".old" files like any other temporary of the same writer.

The header comment and the comment on the function need to mention the ".old" form. The name tests should pin ".old" to the pid, and reject ".new" and the empty counter. The start-up cleanup test should include an ".old" leftover from another process. That test's fresh own-process file can be given a future timestamp so that the "newer than the start" check is firm.